The Gaussian blur runs each box pass in two directions. The vertical pass already has a vectorised path for radii up to 127, but the horizontal pass still goes through the per-channel scalar routine for every row. That makes the horizontal pass the slow half of every blur.

The horizontal pass should be brought up to the same speed on SSE2 builds for the same range of radii. The blurred image must stay byte-for-byte identical to today's output, including at row edges and on images narrower than the radius. Builds without SSE2 and larger radii should keep working as they do now.

Right now `gaussianBlur` loops over the radii from `gaussianBoxRadii`. For each one it runs `boxRow` over every row into the scratch buffer, then picks `boxColumns16` when SSE2 is available and `radius <= 127`, and otherwise falls back to `boxColumns`. `boxRow` works one channel at a time. That leaves the horizontal pass unvectorised even in the case where the vertical pass has a fast path.

An RGBA pixel is four bytes. If I zero-extend it into the low four 16-bit lanes of an SSE register, one running sum carries all four channels at once. The sliding window then costs one add and one subtract per pixel. The divide can use the same `Divisor` that the scalar code relies on: add `half`, then take `_mm_mulhi_epu16` by `inv`, then pack back to bytes with `_mm_packus_epi16`. I load and store through `std::memcpy`, which needs `<cstring>`, so unaligned rows are fine.

Sixteen-bit lanes limit the radius. With radius 127 the box is 255 pixels, so the sum peaks at 255 × 255 = 65025, which fits unsigned 16-bit. Adding `half` on top still has to stay below 65536. That is probably fine, since half should be about half the divisor, but I want to confirm it against `Divisor`. I keep the same `radius <= 127` gate that already guards `boxColumns16`. The scalar `boxRow` call moves below the SSE2 block, so larger radii and non-SSE2 builds run exactly the code they run today. The edges mirror the scalar window. The sum starts with the first `min(radius, n)` pixels, adds the incoming pixel only while `i + radius < n`, and subtracts the outgoing one only once `i - radius - 1 >= 0`. The divisor stays `2 * radius + 1` throughout, which I believe is what `boxRow` does at the edges; that needs checking.

The test must pin down byte equality with `boxRow`. It should cover every radius from 1 to 127, random pixel data including all-255 rows to hit the largest sum, widths of 1, widths below the radius, and widths just above it. A whole-image comparison of `gaussianBlur` against the scalar path for a few sigmas would catch any mismatch in how the two passes hand data through the scratch buffer.